The dialogs abstraction covers message boxes and text input, but it has no way to let the user pick an existing file. Features that need the user to choose a picture or other file cannot ask for one through it. Those features also need to be testable with the recording test double.

Today the Dialogs interface has showMessage, postMessage and askText. MessageBoxDialogs implements them with QMessageBox and QInputDialog, parented to m_parent. To add file choice, I extend the interface with a pure virtual that takes a title, a starting folder and a Qt filter string. It returns an optional path, with nothing meaning cancel. QFileDialog::getOpenFileName signals a cancel with an empty string. Relying on that empty string would leave cancel implicit, so I turn an empty result into std::nullopt. That keeps the contract clear for callers and for the test double.

Every implementer has to change. FrontWindowDialogs always answers as a cancel, since a rest offers no file to choose. RecordingDialogs records each title, folder and filter and returns queued answers in turn, falling back to a cancel when none are left. A test should check the recorded request and that an unqueued call cancels.